Deleting a few characters inside a paragraph currently throws away the whole cached text stream of the story and rebuilds it from the XML. This is slow for large documents, and nothing checks that the state after such a deletion matches a fresh read. Small deletions within a paragraph should leave a stream that is identical to a fresh read. That includes deletions inside a run, across run boundaries or tabs, over a comment's end mark, at the start of a paragraph, inside a table cell, and through typing over a selection. Comment anchors, cell ranges and live Range objects must shift correctly.

Today `Kern::Loeschen` walks the pieces overlapping [a, b) and checks each one with `ganzDrin` to see whether it belongs to a table that lies wholly inside the range. It then removes the nodes, calls `StoryGeaendert`, and calls `Veraendert(sid)`. That invalidates the cache, so the following `cache(sid).Laenge()` rebuilds the whole story just to work out how many characters actually disappeared before `Ersetzt` runs. Deleting a single letter therefore costs a full reparse of the story.

When every piece in [a, b) is of kind Text or Zeichen, the paragraph, cell and row structure around them does not change. The stream can then be cut in place instead of being rebuilt. I check this before touching anything. In that case I also skip the `ganzDrin` check, because no table can lie wholly inside a run of plain characters. Cutting in place also needs the pieces to cover exactly [a, b): the first must start at a and the last must end at b. If a deletion lands mid-piece, or includes a paragraph mark, I keep the existing reread path. That is simpler and surely correct, and I don't try to patch up half a piece or re-split paragraphs by hand. I still call `Veraendert` inside the new path. Other stories share the tree, and anything keyed by generation has to move on. Afterwards I mark the story valid again and repair the cache: erase the pieces, shift the later piece starts and the text, and map every stored position. Positions at or after b move back by b − a, positions strictly inside collapse to a, and a itself stays put. The positions to map are the cell and range entries in `bereiche` and the comment and bookmark start, end and reference maps. `Ersetzt` then gets 0 as the count left over, because everything in [a, b) is really gone.

The edge cases are a comment whose end mark falls inside the deleted span, where the reference should shrink to "d", and a deletion at offset 0, which moves every cell range back. A deletion inside a cell has to leave the cell mark intact. One deletion over a paragraph mark must still take the fallback path and yield the same text. Typing over a selection probably goes through this deletion too.

The test should run `WieFrischGelesen` after every step. That compares the incrementally maintained cache with a fresh read, and it is the only real guard against drift. It should also assert the comment reference text and start, the shifted start of a Range held from before the deletion, and the resulting content text.